When a script tracks layers over many frames, pressing Ctrl-C does nothing until the whole tracking run is finished, which can take a long time. The run should stop at the next frame boundary and raise the interrupt to the script. Frames already tracked should keep their tracking.

Right now Project::track_layers walks its frames in a loop, stepsPerView steps per view. Nothing in that loop asks whether the script has been interrupted, so a Ctrl-C is probably only seen after the call returns. Rendering and export are getting the same fix through a shared helper, PyHelpers::stopAtInterrupt. It throws the core's "cancelled by user" error when Runtime::stopForInterrupt says so, and the runtime then raises the kept interrupt in place of that error. Writing a separate check here would duplicate that logic, so I call the shared helper from the top of each loop iteration. That is before the frame's Prm::Context is built and before the end-of-frames check. Work done on earlier frames is kept on purpose, and I'll say so in a comment.

This file only needs the new include and the one call. Some behaviour comes from the helper rather than from my code. Only the signal thread stops, so work on another thread runs to its end. The script should see a KeyboardInterrupt, not the cancellation error. Tests should cover three cases: a Ctrl-C during a multi-frame track raises KeyboardInterrupt once, earlier frames keep their tracking, and a run with no interrupt is unaffected.